The test sources are formatted inconsistently. Some files wrap at roughly 80 columns and break short calls and case tables across several lines. Others run well past 100 columns. Include blocks are not in sorted order. This makes the tests harder to read and review, and every edit risks noise from someone's editor reformatting nearby lines. I want the whole test tree brought to one formatting style: a 100-column limit and sorted includes. That way future changes show only real edits. No test behaviour, case, expected value or message may change.

Today this signature-locator test file is wrapped for a narrow width. `realContainer()` spreads a five-call `ContainerBuilder` chain over five lines, and many `out.push_back({...})` case entries break after the name or the file argument even though they would fit on one line. Some of the other test files go the opposite way. The fault test has an `unshare`/`mount` condition and `mke2fs`/`debugfs` argument lists that run past 100 columns. The container test has a version-case table aligned for a different width. The fault test's include order is also unsorted, with `<fcntl.h>` after `<sched.h>` and `<cstdlib>` before `<cstdio>`. The cause is simply that no single formatting rule has been applied across these files.

I won't hand-edit each file. I'll run the formatter over all of the test sources with a 100-column limit and include sorting, and accept its output as is. Hand-tuning would drift again on the next edit. A mechanical pass is reproducible and can be re-run or checked later. The cost is one large whitespace-only change, and it is easiest to review if it contains nothing else.

In this file the result is mostly joining. The builder chain in `realContainer()` collapses to one line. The case entries for the certificate-table, PE32+, injected-container, appended-bytes, trailer-outside, empty-directory, and short-optional-header cases each become a single `push_back`. The `ASSERT_EQ` on `findContainer` also fits on one line now. The one case that still does not fit, the ELF "bytes after its trailer" entry, gets broken after `push_back(` instead.

The `bytesOf("\x7f" "ELF")` literal needs care. It is written as two adjacent literals on purpose. Merged into one, `\x7fE` would be read as a single hex escape, because hex escapes keep consuming hex digits. The formatter puts the two pieces on separate lines and wraps the `join`, which is ugly but keeps them distinct. I must not "tidy" it into one literal, and I'll confirm the formatter left it as two tokens.

The other files need the same check. Including `<fcntl.h>` before `<gtest/gtest.h>` should not matter, because these are independent headers. Reordering `<cstdio>` and `<cstdlib>` is harmless. The wrapped conditions, such as the `cached` expression built from two `pread` calls, must keep their short-circuit order. The formatter only moves line breaks, but I'll read those hunks anyway. The `VersionCase` table only loses alignment spaces. The case values and expected messages, such as "not support patch file version", are untouched.

For verification, nothing new needs a test. The existing suite should build and pass exactly as before, with the same cases, locations and `signatureSize` values. The real check is that the change is whitespace and ordering only. A whitespace-insensitive comparison should show no token changes apart from include order. Running the formatter a second time should produce no further edits, which shows the style is stable and can later be enforced.